The measurement panel needs a way to keep Start, Trigger and Single shot inert and greyed out until a sensor connection is confirmed, so that a click cannot start work against a sensor that is not there yet. The hold should end by itself when the sensor becomes active, or when the panel resets after a disconnect.

Today m_bOperationBlocked gates the Start, Trigger, Control and Single shot handlers, and UpdateButtonStates enables each button straight from sIsVisible. So there is no way to hold just the run-starting buttons while a connection is still pending. I'm adding a separate m_bHeldUntilConnected flag instead of reusing the operation block. That block also covers Control and has its own meaning, and clearing it when the sensor appears could undo a block someone else set. The flag is set through HoldUntilConnected, which returns early when nothing changes. The three handlers ignore clicks while the flag is set, and UpdateButtonStates disables only kBtnStart, kBtnSingleShot and kBtnTrigger for as long as it holds.

The hold has to end in two places. ShowSensorActive clears it because the sensor is now there. ResetAfterDisconnect clears it too, since with no sensor the buttons wait for the next connection anyway. A flag left stuck there would leave the panel dead after a reconnect. Both are plain assignments, and I'm assuming their existing flows refresh the buttons afterwards; that still needs a look. A test should pin down three things. While held, Start, Trigger and Single shot do nothing and show disabled while Stop keeps its state. ShowSensorActive releases the hold. A disconnect reset leaves nothing held.